The test helper that fakes another program's drag-and-drop still lets a test put an image into the dragged content. This goes alongside text, files and typed data, and the helper converts that image into Qt's format itself. Nothing needs to drag an image this way any more, so the option should go. The drag content would then cover only files, a data type with its bytes, and text. That keeps the helper small and its description accurate.

Today `DragContent` carries an optional `Image`, and `mimeDataOf` turns it into a `QImage`. It does this with a local `qtImage` helper, which copies each row of the picture into an RGBA8888 scanline with `std::copy`, and then hands the result to `setImageData`. I'm dropping the image field from the struct and its mention in the header comment. That leaves `qtImage` and the image branch in `mimeDataOf` with nothing to serve, so they go too. Along with them go `<algorithm>`, which only `qtImage` needed, and `<optional>` in the header. File URLs, the typed data and the text still go into the mime data exactly as before. I'm also moving the `QDropEvent`, `QMimeData` and `QUrl` includes into alphabetical order with the other Qt headers.

Any test that still sets `image` in a `DragContent` will stop compiling. I need to check the callers, which I expect are few or none. The existing drop tests with files, data and text should pass unchanged. They are what confirm that the mime data built for those three kinds is still the same.